The event filter on the image preview treats every event it receives as a mouse event before checking its type, even paint, resize or hover events. That is undefined behaviour and undefined-behaviour checks may flag it. Clicking the preview should still add an image exactly as it does now.

Right now `LibraryFlows::eventFilter` does a `static_cast<QMouseEvent*>` on every event that reaches `m_form.Image1`, and only afterwards checks whether the type is `MouseButtonPress` or `MouseButtonRelease`. Short-circuiting means `button()` is only called on real mouse events. Still, casting an arbitrary `QEvent*` to the wrong derived type is undefined behaviour, and the filter sees many non-mouse events. I want the cast to happen only once the type is known to be a press or release. Then I can merge the two branches into one left-button block: `click` needs a release, a prior press on the preview, and a release position inside `Image1->rect()`. `m_pressedOnPreview` becomes true on a press and false on a release, the same as before.

I'm aiming for no visible change in behaviour. A test should pin down three things. A left press and release inside the preview calls `AddImage()` once. A press inside followed by a release outside does not call it. Right-button events, and events that aren't mouse events, leave `m_pressedOnPreview` alone and trigger nothing.